SettingsLock and FileHold each carry their own copy of the same descriptor ownership: a move constructor, a move assignment that closes any descriptor already held, deleted copies, and a destructor that closes the descriptor. The two copies are identical and can drift apart. For example, only one of them documents that closing is what releases the flock. The wanted outcome is a single place that defines how a held flock descriptor is owned, moved and released, shared by both types. Neither type's public behaviour should change.

Today SettingsLock and FileHold each store an `int fd_` that defaults to -1. Each has an explicit private constructor taking the descriptor and a noexcept move constructor that steals the fd with `std::exchange(o.fd_, -1)`. Each move assignment does nothing on self-assignment; otherwise it closes its own fd when non-negative and then takes the other's. Both destructors just close a non-negative fd. The bodies in the implementation file match line for line. Only the SettingsLock destructor carries the comment that closing is the release, because the kernel drops the flock with the last reference to the open file.

The root issue is duplication of one ownership idea. Each type differs only in how it obtains and flocks the descriptor: `acquire` with its wait and lock-file rules, and `take` for an existing file. Once they have it, holding and releasing are the same. I'll move the shared part into a base class, HeldDescriptor. It owns `fd_` privately and has a protected constructor from an int, so only the derived factories can wrap a raw descriptor. It defines the move operations, the deleted copies and the closing destructor once. The release comment moves onto this class so it covers both uses.

A free helper or a shared RAII member would also work. A base class lets each derived type keep its private `explicit X(int fd)` constructor, now forwarding to the base, and drop its own special members. The implicitly declared move constructor and move assignment then forward to the base's, and `Result<SettingsLock>` and `Result<FileHold>` can still move their values out. I'm keeping `fd_` private in the base. That means `acquire` and `take` must not touch `fd_` directly after constructing the object. I need to check that they only build the object from the fd and then return it. The destructor stays non-virtual. No one should delete through a HeldDescriptor pointer, and the protected constructor stops anyone creating a bare HeldDescriptor directly.

The edge cases to keep are these: self-move-assignment must not close the descriptor, and a moved-from object holds -1 so its destructor does nothing. Moving the body into HeldDescriptor keeps both. The derived destructors are implicit, so cleanup happens only in the base. Inheritance is public, so a SettingsLock converts to a HeldDescriptor reference. That is harmless, since the base exposes only its move operations.

Tests should pin down several behaviours. A moved-from SettingsLock or FileHold no longer holds the lock. Moving into an object that already holds one releases the old flock. Destroying the holder releases the lock so a second acquire succeeds. Self-move leaves the lock held.